Constant searches report fitted constants as raw floating-point values, even where a simple value such as a round number would fit just as well within the noise. Users want the best result and the Pareto front to show those simpler constants, so that discovered formulas are easier to read and trust.

Right now search_constants fills out.best through present(*best, scale). It then walks front_by_cx and keeps each ok entry whose floored loss beats the least loss so far, and returns. Nothing ever revisits the constants, so a value that is near-integer stays as it came out of the optimiser. The Engine-driven ConstantsMode path has the same gap. I want one shared routine, snap_outcome, that both paths call on the finished outcome. It gets the columns, target, stats, scale and complexity penalty, because deciding "within the noise" probably means re-scoring each candidate against the data. Snapping each Scored entry earlier, inside the loop, would disturb the loss comparison that builds the front.

The snap has to run after both best and front are filled, so it goes just before the return. I capture it as a finish lambda placed beside that code, and ConstantsMode gets a finish method. Engine calls it only when the mode provides one. The edge case is an outcome with no best and an empty front; that has to pass through unchanged. Tests should check that a target built with an integer constant comes back with exactly that integer. They should also check that a constant which matters beyond the noise is left alone.